The script bridge exposed to the embedded page does not handle the session calls: login, logout, keep-alive, function-status lookup, and sending or validating a one-time password. When the page invokes them, nothing answers, so users cannot sign in or complete OTP verification through the page. The bridge should route these calls to the client core and return replies in the forms the page already parses. A successful login should also trigger the usual post-login checks.

Right now ScriptBridge::call maps a canonical name to a handler. It covers things like closeApp and getRandom, and the session operations simply aren't in that chain. The page expects doLogin, doLogout, iAmAlive, getFnStatus, sendOtp and validateOtp. Each one should forward to the matching core() method with context_ and return a reply the page can read. I'll insert the new branches after closeApp, in the same style as the existing ones.

Only sendOtp and validateOtp return textReply(codeReply(result, message)) outright. doLogin on success instead uses ReplyBuilder to append phone and email. On failure it returns only the code reply. After a successful login, runPostLoginChecks(context_) runs, which means including post_login_checks.h. Its outcome must not change the reply; the page still gets the success payload.

doLogout is the odd one, because the page only tells zero from non-zero. I'll return a kShort reply holding the result truncated to int16_t. A result whose low 16 bits are all zero would read as success, and I need to check whether any logout codes can hit that. iAmAlive returns an empty reply. getFnStatus first resolves the CN from the first argument, then reports fnStatus, certCount and effectCertCount.

I'm indexing arguments[0] and arguments[1] directly, so I need to confirm the arity checks earlier in call() guarantee enough arguments for each name. Tests should cover:
- a failed login, which carries no phone or email;
- a successful login, which runs the post-login checks and still returns the success reply;
- the logout reply kind and its value;
- the three field names in the getFnStatus reply.